Today a drive opened for salvage is a bare handle that each caller must remember to close, and any command that does not end with GOOD status ends the process on the spot, printing its SCSI error report as it goes. So a failed command can leave the drive open, and no caller can try a command, look at how it went and decide for itself. I want the drive closed on every path, failures raised as fatal errors the program's top level handles, and the option to inspect a command's result without ending the run. Existing messages should stay.

Right now the header exposes openDevice and closeDevice around a raw DriveHandle. SendCommand calls platformPassCommand and stops the process when it fails: error_api handles a failed pass-through, and a non-zero scsiStatus prints "SCSI Error", the status and, if there is any, the sense data clamped to kSenseBufferLength, then calls endProcess(-1). Three wrappers pick the direction. Nothing closes the drive on those exits, and a caller that only wants to probe a command has no way in. That leaves the "-r" mode, which will need to walk the disc, stuck with all-or-nothing behaviour.

I'll turn the handle into an owning Drive. It is opened through Drive::open, which still fails with "can't open device", and its destructor closes any handle that is not null. It can be moved, and the moved-from object gives up its handle so nothing is closed twice. Copying and move assignment are deleted, so ownership can't be duplicated. The pass-through splits into passCommand, which never ends the run and returns a CommandOutcome, and failCommand, which throws a FatalError with cause Drive. A pass-through failure keeps the "in SendCommand(): DeviceIoControl() failed" text along with the system error, and that error is captured in passCommand right after the call so nothing in between can overwrite it. A SCSI failure builds the same report as a string, using hexDump instead of printing. sendCommand puts these together for callers that want the old strict behaviour. I'm dropping the per-direction wrappers from this header. The command file gets small local helpers over a fixed-size Cdb instead, and the top level probably needs a look to make sure it catches FatalError and turns it into the exit status.

Tests should pin down that good() needs both passed and status zero, and that complete() also needs the transferred count to equal the asked count. They should check that failCommand throws with cause Drive for both kinds of failure, with the sense length clamped. They should also confirm the destructor closes the drive while an exception unwinds, and that a moved-from Drive closes nothing.